The zone program's window test checks the default title, view and distance limit on a start without an ini file. It does not check the polling defaults: the port timer interval, the redraw threshold and whether rates update every second tick. These could drift unnoticed.

The cancelled-start test for the zone window already checks what a fresh start without an ini file shows. That covers the caption, the circle view and the 6000 distance limit. It does not yet check the timing of the data loop. The plain window test is gaining checks that its values are a 20 ms tmrComport interval, a redraw after more than 10 new records, and no rate update on every second tick. The zone variant is meant to poll more slowly at 30 ms, redraw after more than 1 record, and set ratesEverySecondTick. Nothing pins these values today.

I am placing the three checks beside the distance-limit check in the same start-up scenario, before the port dialog is answered. The redraw check gets a message explaining the "more than" threshold. Sharing the CatchesSignal helper across the program tests is separate tidying. It does not touch this file.